When a cluster image is loaded, each control keeps whatever class name the image stored. Code that compares class names to choose a control's operations can therefore act on a wrong or stale name. Each loaded control's class name should match the array it was loaded into. Any mismatch should be reported as an error line so that bad images are noticed.

Right now the loop over m_aInstance in the templated array only calls T::ForgetLoadedWords and T::CheckLoadedValues on each instance. It never looks at the instance's ClassName. That field comes straight from the image, but other code compares it against a class name to decide what a control is and which operations it gets. A mismatched or corrupt name in the image would make a control behave as some other class. The array's own m_ClassName is the real authority, since the array is typed by T.

I'll compare each instance's ClassName with m_ClassName before the existing calls. On a mismatch I report it, and in every case I assign m_ClassName, so the name is always normalized even when it already matched. The reporting goes in a protected, non-template ReportClassName on the base class, declared there. Its body still has to be written in the source file, and that keeps the error formatting out of the template. A test should load an image where one control's class name differs. It should check that one error line is emitted, the name gets corrected, and matching controls log nothing.